The serial device source is not laid out the way the project's formatter lays it out. Some of the long error-advice messages are wrapped by hand with odd continuation indents. Two lambda calls are split over two lines when they would fit on one. One declaration in Release runs past the column limit. Running the formatter over the tree therefore rewrites this file, which makes a formatting check fail and adds noise to unrelated changes. The file should match the formatter's output exactly, with no change at all to behaviour or message text.

Today SerialDevice::Advice builds its messages as head + Path() + a string literal split across two adjacent literals. The second literal is lined up under the first one, deep in the line, instead of at the continuation indent the formatter uses. That happens in three places: the not-a-serial-port case under inSetup, the ENOENT case and the EBUSY case. The EACCES/EPERM branch already breaks after Path() + and continues aligned under head, so it gives me the style to copy. In Out and Release, the calls to modemControl_.Write and modemControl_.Override put the lambda on a second line even though the whole call fits within the limit. In Release, the declaration of shown, with its conditional on LineWriter::kUnknown, is one line that runs over the limit.

I want the file to be exactly what the formatter produces, so that a format check passes and later changes to this file carry no whitespace churn. The cleanest way to get there is to run the formatter itself rather than hand-edit to a guessed style. Rewording or merging the messages to make them shorter would also avoid the wrapping, but that changes user-facing text, and that is not the point here.

The risky part is the message strings. Adjacent literals must still join into the same text, including the spaces at the segment boundaries: "modem lines. Give the adapter's tty " followed by "(ls /dev/serial/by-id/).", and "Close it (ModemManager " followed by "probes new adapters: ...". I will keep every literal's content byte for byte and only move where the lines break between operands. The lambdas still capture this and forward to ApplyModemControl unchanged. In Release, the kUnknown-to-zero mapping, the masking with ~mcrBits and the Override call also stay as they are.

No header or caller needs to change. The test that matters is that the build is unchanged and that a formatter check over this file reports nothing. If tests compare Advice output, they should still pass with identical strings. The new stress and timing test files added alongside this should probably be run through the same formatter, so the whole tree stays clean.